The XML classes still use a leftover "T" prefix on their type names, such as TXmlDocument, TXmlNode, TXmlText and TXmlNodeType. No other name in the tavrin namespace follows that convention, so the XML API looks out of place and is awkward to use. Rename these types to plain names like XmlDocument and XmlText across the library and its tests. Behavior must not change.

At present the XML header declares TXmlNode, TXmlElement, TXmlDocument, TXmlNodeType, TXmlAttribute, TXmlNodeList and the related node classes, and refers to TXmlNameTable and TXmlValue. The reader, the writer and the tests all spell these names out. The shared_ptr aliases IXmlNode, IXmlElement and IXmlDocument already read naturally, and callers mostly go through them. So I keep the aliases and point them at the renamed classes. Callers that only use the I-aliases then stay unchanged. I considered leaving the old names behind as typedefs to soften the move, but that keeps two spellings alive, so I do a clean rename instead.

In this test file the rename is small. Parse builds the document with make_shared of the document type. ReferencesDecodeToUtf8 casts a child to the text class to read Text(). FilesThatCannotBeReadRaiseFileErrors constructs a document on the stack. Each of these switches to the new name. The test assertions stay as they are: escaped references, the UTF-8 bytes, and the throws of FileError. That makes the existing suite the check that the rename changes nothing in behavior. Any other file that names a T-prefixed XML type still needs a look, or the build will fail.